The compute-dispatch group counting and the loading of the plain median reference shader are each written out by hand in several places: the pipeline tests, the benchmarks, the optical-flow add-on, the texture compressor and the Kinect flow code. The copies differ slightly in arithmetic and hard-code an edge of 32. I want one shared definition for each, so tests and production dispatch the same way and a work-group size change happens in one place.

In this test file a local `groups(int)` computes `(size + 31) / 32` in integer arithmetic. The add-on computes the same thing in single-precision float. The Kinect code multiplies by 0.03125f instead of dividing. These all agree for the sizes we use, but the point of these tests is to check the shaders as production dispatches them. So the test should count groups through the same helper, `ofGetComputeGroupCount`, with the shared `WORK_GROUP_SIZE`, and not keep its own formula. I convert `w` and `h` to float for the call, since the other call sites pass the float width the texture reports. I drop `groups` entirely rather than keep it as a wrapper, so nothing reintroduces a private 32.

The median comparison test also reads `median_plain.comp` from `PIPELINE_TEST_DIR` and links it inline. The bench does the same. Both should call `tamblor::test::loadPlainMedianShader` from `PlainShaders.h`. It returns a bool, so the `ASSERT_TRUE` still fails the test when the compile or link fails. `readFile` probably still has other users here, which needs a check before deciding whether it stays. The existing bit-exact test across windows 1 to 9 should keep passing unchanged. It already pins down that the shared loader yields the same plain shader.